A download run does not always use the same service connection as the album listing it follows. When the listing hands over no protocol, the run quietly builds an album-service protocol from the home page and photo-service settings. When the setup carries no request governor, the run makes its own, so throttling state is not shared with the rest of the session. A run could then save under one service's records while the albums came from another. Downloads should always use the listing's protocol and the session's pacing. Without a protocol, the run should stop with the usual "list albums first" message.

Right now `DownloadJob::Run` copies `setup_` into a local `setup`. If `setup.session.governor` is null it creates a `RequestGovernor` with default `GovernorSettings` and points the copy at it. If `setup.protocol` is empty it constructs an `AlbumServiceProtocol` from `homePage` and `photoService` with `ProtocolChoice::Album`. The record kind comes from `AlbumDownload::RecordsOf(*protocol)`, which maps `ProtocolKind::Web` to `kWeb` and everything else to `kAlbumService`. Each album is then handed the local copy and that protocol.

These fallbacks hide mistakes instead of handling them. A private governor means a download ignores backoff the catalogue has already learned and paces itself separately. An improvised album-service protocol can disagree with whatever actually listed the albums, for example a web protocol. The record store would then open under the wrong record kind. The only user-facing precondition is "albums have been listed", and a listing always yields a protocol, so an absent protocol means the same thing as an absent user.

So I make the session a constructor argument of `DownloadJob`, stored as `session_` and passed straight to `AlbumDownload`. The session context is now built from references to the driver's cookie store and governor, so a missing governor can no longer arise and the fallback has nothing left to guard. The user-id check gains `|| !setup_.protocol` and reuses the existing log line and message box. After that the job binds `Protocol& protocol = *setup_.protocol`, and no copy of the setup is needed. The record kind moves onto the protocol itself through `protocol.Records()`, replacing the kind-switch in `RecordsOf`. That drops this file's dependency on the concrete `AlbumServiceProtocol` header.

Other code has to move with this. `AlbumDownload`'s constructor takes the session and uses `protocol_.Records()`; `RecordsOf` and `UploadSeconds` go away there. `EngineDriver` must construct `DownloadJob` with its session. Its worker threads also capture the shared cookie store and governor, so both outlive the run. Whether `DownloadSetup` still carries a `session` member, and whether any other caller relied on the protocol fallback, still needs checking. Each `Protocol` implementation needs to answer `Records()` the way `RecordsOf` did.

A test should build a job with a valid user id but no protocol. It should expect the "没有已获取相册的用户" message and a stopped summary, with no record store prepared and no state change to `Running`. A second case should pass a web-kind protocol and confirm the store opens with web records. A third should confirm that album downloads go through the session's governor, not a fresh one.